The library's public C header declares its value types and enums under bare global names: DoubleDouble, Complex8, Complex16, Complex32, ElemCode, ValKind, ArrayDescriptor, and ERR_NOT_PRESENT. These are common words, so any program that has its own Complex8 or DoubleDouble cannot include the header without a clash. Its enumerators already carry an F90_ prefix. The type names should carry the same prefix so the header sits cleanly alongside other code. Memory layout and entry-point behaviour must not change, and every test and fuzz harness that names these types must keep building and passing.

Today the header declares `typedef struct DoubleDouble`, the three complex structs, and the enums `ElemCode` and `ValKind` at global scope, inside an `extern "C"` block. The C++ side pulls them into `morvex` with `using ::DoubleDouble` and similar declarations, then re-exports them into `f90`. The dot-product test builds on those names. It sets `Q` to `morvex::DoubleDouble`, builds arrays with `array_of<Complex16>` and `array_of<Complex32>`, and holds results in plain `Complex8`, `Complex16` and `Complex32` locals. Its `same` helper compares a `::DoubleDouble` against a `Q` with a 16-byte `memcmp`.

The trouble is that these short names occupy the global namespace of every program that includes the header. Complex8 and DoubleDouble are exactly the names another numeric library or a user's own code would choose. The header's enumerators, such as `F90_ELEM_I4` and `F90_VK_I8`, already avoid this with a prefix. The tags and typedef names around them do not, which is inconsistent.

A C++ namespace cannot fix this, because the header must still compile as C; the `#ifdef __cplusplus` branches and the char-array size checks exist for the C build. So I am renaming at the source. Every struct tag and typedef becomes F90-prefixed. The enum tags become `F90ElemCode` and `F90ValKind`, the descriptor becomes `F90ArrayDescriptor`, and the error code becomes `F90_ERR_NOT_PRESENT`. I could keep the old names as aliases inside `morvex`, but then two spellings of the same type would stay in circulation and the old ones would keep reappearing. So the `morvex` and `f90` using-declarations take the new names directly, and C++ code refers to one spelling everywhere.

Layout is the edge that matters. The entry points return through caller-provided slots and are compared byte for byte, so only names may change, never fields or order. The static_asserts in `morvex` (sizes 16, 8, 16 and 32, alignment of the double-double at most 8, trivially copyable) and the i386 checks in the header stay, rewritten against the new names, so any accidental layout change fails the build. C users who wrote `struct Complex8` will need the new tag; that is a source break I accept. The `extern "C"` entry symbols such as `_DOT_ZZ` keep their names, so linking is unaffected.

The dot-product test, the reduction fuzzers, and the dot fuzzer all spell these types. In the fuzzers, the `Fn` and `Whole` function-pointer members and constructors, the `reinterpret_cast`s of the slot, and the `Reports{...}` error check all need the new names. In this test, `Q` becomes `morvex::F90DoubleDouble`, so `same` now compares a value against the same type it was built from, and the 16-byte `memcmp` stays exact. The `reference` function's `out_of` calls, the range-edge cases, and the conjugation and rounding tests only change their type spellings. Anything else in the project that uses the old names, such as other tests, the library sources or docs, still needs a sweep, probably by searching for the bare identifiers.

For testing, the existing expectations are the pin: the conjugated dot of i with i equals exactly one, the C4 register sum keeps the 1 between 1e8 and -1e8, and the REAL*8 sum drops the low part 0x1p-60 while the double-double sum keeps it. These must pass with the same values, which shows the rename touched nothing semantic. The compile-time size checks guard the layout. A small translation unit that defines its own `Complex8` and then includes the header would directly prove the clash is gone, and it is worth considering.